When a DECIMAL whose sign byte is neither 0 nor DECIMAL_NEG is converted to text, the result has no minus sign. The real behaviour prints a minus for any nonzero sign byte. Text conversion should match that, digit for digit, so such values round-trip as they do there.

Right now decimalNumberOf sets the negative flag from value.sign & DECIMAL_NEG. A sign byte like 0x40, 0x01 or 0x7f therefore comes out as positive. Numeric conversions probably refuse these DECIMALs before they reach this point. Text conversion still takes them, so text is where the wrong sign shows up. The measured behaviour treats any sign byte except 0 as negative. The fix is to test value.sign != 0 rather than masking one bit. It is not to reject the value, because text is expected to accept it. I'm leaving a comment explaining the check, since it looks odd.

A test should convert to VT_BSTR and compare exact strings. It needs sign bytes 0x40 and 0x01 with value 5, each giving "-5", and a scale of 13 with sign 0x7f. It also needs scales past 28, such as 29 and 31, which still print every digit, and one case with sign 0 so the positive path stays as it is. For a zero magnitude with sign 0x7f the expected text is "0", not "-0". Whoever formats the DecimalNumber must handle that. It probably already drops the sign on zero, but I still need to check.